Registry key ownership is handled separately all over the codebase: the configuration key class, the geo lookup, the device class search, the registry tool and the test helpers each carry their own small close-on-exit holder. These holders differ slightly, so every fix must be made several times. All of these places should share one owner for an open key, so that a key is closed the same way everywhere.

Today `RegistryKey` holds a raw `plat::HKEY`, deletes its copy operations by hand and calls `Close()` from its destructor. The other places follow the same pattern under different names: `OpenKey`, `TestKey` and `OpenedKey`, plus a `KeyTraits`-based `Unique` alias in the device class search. I will put one owner in the registry layer, probably built on `plat::Unique` with those same traits. It needs an `out()` so callers can pass it straight to `RegOpenKeyExW` and `RegCreateKeyExW`. Then I replace every local copy with it, and `RegistryKey` stores it as a member.

With that member, `RegistryKey` no longer needs its own destructor or deleted copy operations. It probably becomes move-only, which I should confirm. In the source file, `Open`, `Create` and `Close` must go through the owner, and I still need to check how `out()` treats a key that is already open. Tests should check that a failed open leaves `get()` null, that reopening releases the earlier key, and that the test helpers still work with the shared type.